Every sub-scheme creation routine handed to the multi elements takes a third argument, the owning scheme, and none of them uses it. The test scheme, the connection panel, the sensor router and the single-instance guard all leave it unnamed or ignore it. The multi element constructors carry an extra argument that probably exists only to feed it. Please remove this dead parameter so that a creation routine takes just the element and its parent control, and the element constructors drop their matching argument. Behaviour must stay the same: creation, start notification, data pulls and teardown.

Today a creation routine receives three things: the TMultiParent element, a QObject parent control, and a TClassMultiBase owner. Every implementation ignores the owner. AdderScheme in the tests leaves it unnamed. ConnectionPanel and SingleInstanceGuard do the same in their definitions, and SensorRouter declares it without any sign of use. THIMultiElement and THIMultiElementEx are built with four arguments, and the tests always pass nullptr for the last two. The fourth argument is probably the owner that gets forwarded to the routine. That needs a check in the element code before I remove it.

The owner parameter never became part of the contract. It is noise every implementer must type, and it hints at a back-pointer to the enclosing scheme that no one relies on. I could keep it and start passing something real, but no routine would read it. Dropping it from the routine type and from both element constructors is the smaller and more honest change. A defaulted parameter would keep old call sites compiling, but it would leave the misleading type in place.

Several things change together. The routine typedef and both element constructors lose the argument. The static create functions of AdderScheme, ConnectionPanel, SensorRouter and SingleInstanceGuard take two parameters. Every place that builds a multi element passes three arguments instead of four. The compiler will flag any site I miss, so a clean build is the real check. While editing the SingleInstanceGuard header, I will fix its comment. It should say EventCount outputs rather than a fixed count, and it should say the windows it brings forward are its own. In the source I will add a note that no window of this process is titled "Fform". On this desktop the comparison never matches, and what brings the running window forward is the message reaching MessageArrived.

For edge cases, the parent control is still passed through unchanged, and nullptr stays valid there, as the tests use it. THIMultiElementEx calls the routine once per setCreateRoutine. So a second call still adds an instance, and a mode assignment before any instance exists still uses a temporary one. None of that should depend on the removed argument, but I will confirm that the Ex path does not read the owner anywhere internally.

The existing tests should pass unchanged apart from the new signatures. One input receives the whole chain across the boundary, and start notification arrives once when the scheme is created after start. Data pulls cross the boundary, and unwired points read as absent. Schemes built before start are notified only when RunStartList runs. Ex deletes by position but refuses to destroy the instance that is firing. Freeing the elements frees their sub-schemes: after one plain element and two Ex instances, g_instancesAlive should read 3, and it should drop back once both are deleted.